Several source lines, including the index-buffer setup in the quad test fixture's `BaueQuadPuffer`, run past the project's line-length limit. They should be wrapped so the code meets the formatting rules and format checks stay clean. Behaviour must not change.

`BaueQuadPuffer` creates three default-pool buffers for the quad: corners, indices and instances. It then asserts that all three exist. The `mIndizes` assignment, which copies `kEinheitsIndizes` into a `std::vector<uint16_t>` and passes it to `IndexPuffer`, sits on one line that is too long. The same problem appears elsewhere: a `CreateIndexBuffer` call in the quad-drawing benchmark and the `Kopf` signature in the DDS header helper. These lines are probably what the formatter flags, so they have to be wrapped in those files too.

I break the line after `mIndizes =` and put the whole call on the continuation line. That is the break the formatter picks, because the argument expression does not fit next to the assignment. I could pull the vector into a named local first, but that changes the code's structure for a layout problem. Plain wrapping keeps the logic exactly as it is. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.